Code that builds or reads condition packages picks out the environment, option texts, option info, schedule and date rules by bare numbers such as 0 to 4. Each part should be reachable by a name in the package header, so callers stop repeating unexplained indices. The header comment should also say that a report may keep more option-info values than it names.

The package header already documents the layout in its top comment. Part 0 is the environment, 1 the option texts, 2 the option info, 3 the schedule, and 4 the date rules. It already gives the 1-based environment entries their own names. The five top-level parts have none, though. So CompletePeriodicPackage writes result[0] through result[4] and guards with Contains(2), and the base options form reads ConditionPackage.Array()[1]. A reader has to cross-check the comment to see what each index means. I'll add a plain int-backed enum with ptEnvironment through ptRules set to 0 through 4, matching the comment exactly. The int backing keeps it usable directly as a VarArray bound and index.

The callers then have to switch over. In CompletePeriodicPackage, the hand-written "is array and contains 2" check becomes a lookup through package::Find, and package::Element is used for copying. I should probably check that these helpers handle a non-array source the same way the old guard did. In the options form, environment[12] becomes enRecipients and the option-texts index becomes ptOptionTexts. I'll also note in the header comment that option info can hold more values than there are option texts, because readers shouldn't assume the two are the same length. A test should confirm that the built package has its parts at 0 through 4 as before. It should also confirm that a source with no option info still gives a blank result.